Today the customer floor is only reachable while some object has explicitly made itself current. When nothing has, GetInstance returns null even during a played day. The play screen should answer as the floor on its own while a day runs, so customers and docks find it without anyone installing one. Tests must still be able to install their own floor and have it take precedence.

At present every CCustomerFloor constructor sets the file-local currentFloor to itself, and the destructor clears it only if it still points there. GetInstance returns currentFloor, so it is null unless some subclass has been constructed. I want the play screen's floor, which PlayStateFloor.cpp supplies, to be the fallback. GetInstance will return currentFloor when one is installed, else PlayStateFloor(), which is probably null when no day is played. That floor must not install itself, or it would shadow test floors and outlive their scope oddly. So I am adding a protected constructor that takes a bool install. The public default constructor delegates with true, which keeps tests' behaviour as it is, and the play-state floor passes false.

The destructor guard already copes with a non-installing floor, since currentFloor never equals it. The header comments need rewording for both the constructor and GetInstance. A test should pin down three things: an installed floor wins over the play screen's, GetInstance falls back once that floor is destroyed, and it is null with no day running.